The instruction-count benchmark cannot separate the cost of the window from the cost of the engine. Today it compares the engine inside the window with zarn-update, which is a different program with its own start-up and reporting. Whatever gap shows up between them mixes the window's overhead with everything else that differs between the two binaries. The benchmark needs a count of the window's own update, started the same way, with nothing connected to its reports. Subtracting that count from the window's would then show only what the window adds per block. That is the number we need to watch for regressions.

The bench program already has several single-purpose modes dispatched from main by argument count and option string. There is floor-only for the device calls alone, engine-only for updates through the window on a zero-delay device, window-only, and instructions-only, which drives callgrind over the floor-only and engine-only modes. The instruction bench currently counts three things per size: the floor, zarn-update, and engine-only. The "with versus without window" comparison is therefore window against a separate CLI program, and that difference is not the window's alone.

I want a mode that runs the exact update the window runs, prepared and started the same way, but headless. I'll reuse UpdateRunner with a RunSession, capture an UpdateSnapshot of the file, and prepare a Run with options that mirror the window's: program name set and journal.keepCopies on. Then I'll wire the worker's finished signal to a local QEventLoop's quit, the thread's started signal to UpdaterThread::process, and finished to thread quit and to deleteLater for both objects. No progress or report slots get connected; that is the point. The alternative of stripping engine-only down would still drag in the window code paths. Calling the engine directly, bypassing the runner, would miss whatever start-up the window pays for. Before any of this I reset the simulator and turn its recording off, as the other timed modes probably do.

For edge cases, a null snapshot returns 1, and so does a failed start. If start fails, the connected objects are left as they are, which is acceptable for a one-shot process. The exit code follows session.succeeded(), so the instruction harness, which treats a non-zero exit as -1, will reject a failed run. The option string goes in the instruction bench header as workerOnlyOption, beside floorOnlyOption, and main matches it with argc == 4. MIB is argument 2 but is unused here, since the file already fixes the size. I also add a usage line to the header comment.

In the instruction bench, I'll write the two files once and run the window and worker counts over several rounds, taking the difference per run. Callgrind needs fair scheduling now that a worker thread does the job. A test should check that the worker-only mode exits 0 on a valid file and non-zero on a missing one. It should also check that the window-minus-worker spread stays within the stated share of the median.